When the content server stops answering or a transfer stalls, the downloader gives the launcher no sign of it. The progress bar just sits there until the job either recovers or fails with a generic error. Users cannot tell whether the download is retrying, how many tries remain, or whether the server has gone away. The launcher needs to be told when the connection is lost, how many attempts have failed out of the configured maximum, and when data flows again. When retries run out, the final error should plainly say the connection to the content server was lost.

Right now the library reports phase, progress, errors and finish, but nothing about a retry loop. The job reads `max_retries` from its config, and the control block has a `maxRetries` field, but `loadSettings` never copies the configured value into `_control`. Any reporter that reads the control block would therefore see the wrong maximum. The fix is a new, optional connection callback that reports lost/attempt/max, and `loadSettings` has to fill in `_control.maxRetries`. I keep this as its own callback because overloading the phase or extra callback would break launchers that only know the older set. Since it is optional, older callers are not affected. It is sampled along with the progress and only fires on a change. A lost state ends with lost 0, a phase change, or the job's outcome. A stalled transfer reports lost 1 with attempt 0.

Both the real library's dispatcher and the fake library need setters, and `shutdown` must clear the callback. The fake also gets a hook the launcher's own tests can use to report a connection change.

The test in this file pins down three cases, with the config set to `max_retries` 3 and `low_speed_seconds` 10. In the first, four 503s are injected and the job still succeeds. In the second, a transfer stalls for 7 s after 100000 bytes and the job also succeeds. In the third, the server returns 503 forever and the job fails. In every case, at least one report arrives, the first one says lost, and every report carries 3 as the maximum. On success the last report says data flows again, the tree matches, and no attempt above 2 was seen. On failure the highest attempt is exactly 3, and the error starts with "The connection to the content server was lost: 4 attempts failed (HTTP 503". That error text probably needs work in the job's failure path. I still need to check how failures are counted there to confirm that four injected 503s finish within two reported attempts.